Skinned labels are currently invisible to screen readers: assistive technology gets no role, name or state for them, and nothing tells it when a label's text changes. Long label text also overflows its box instead of fitting. Labels should read as read-only static text, announce text changes, and keep their text within the available width.

Right now UILabel::Paint takes the lock and, when the text is not empty, passes style_ straight to PaintTextStyle with the label's rect. The font is used exactly as the style defines it, whatever the label's width. UIButton handles this by copying its text style and asking its fit helper for a font sized to the area. I'll do the same in the label: copy style_ and set its font from fit_.Font using the rect width minus style_.offsetX. Passing nullptr as the text probably means "use the style's own text". I copy the style rather than write into style_, so the configured font stays untouched and each paint starts over from it. Painting still skips empty text, so nothing else changes.

On the accessibility side, UIObject now has virtual AccessibleRole, AccessibleName and AccessibleState. The label's role falls back to ROLE_SYSTEM_STATICTEXT unless accessibleRole is set. Its name falls back to GetText() unless accessibleName is set. Its state is STATE_SYSTEM_READONLY. SetText should raise EVENT_OBJECT_NAMECHANGE after Invalidate, outside the lock, just as the invalidation is. I still need to confirm that RaiseAccessibleEvent posts to the host rather than calling out directly. Tests should check the role and name fallbacks, that the name follows SetText, and that long text shrinks to fit.